The CacheLimitSuffixesAndAnAbsoluteLocation config test re-initializes the configuration several times without tearing down the previous state first. Each fresh start should begin from a clean slate, so that iterations don't leak state or memory into each other and the test stays valid under leak checking.

The test loops over cases, and for each one it calls Config_init, prescans the limit and relative location arguments, parses, and checks cache_max_age and the absolute form of cache_location. After the loop it calls Config_init again for the absolute-location check. Nothing releases what the previous iteration's init and parse set up, so strings such as cache_location are probably overwritten without being freed, and any leftover state could influence the next case. The fixture likely runs init and cleanup once around the whole test, but not between the repeated inits inside it.

The simplest fix is to call Config_cleanup right before each re-init, both inside the loop and before the final absolute-location block. This keeps the fixture unchanged and mirrors the pairing a real program would use. The first cleanup in the loop runs against the fixture's initial state, so Config_cleanup has to tolerate that, which still needs a quick look. The assertions themselves don't change.